When a list is filled, its columns widen to fit the contents. Today the view measures at most a thousand rows, so a wider value further down can still be cut off. Asking the view to size every cell in a long list is slow. Columns should fit every row, and filling long lists should stay fast.

Today FILLLISTVIEW calls widenColumnsToContents, which uses view->sizeHintForColumn for each shown column and then takes the larger of that and the header text width. The view's own measure looks at a limited number of rows (about a thousand), so a wide value past them stays cut off. Measuring every index with sizeHintForIndex would be correct, but it costs too much on long lists. FILLLISTVIEW already has each cell's text in hand. So I declare a second entry point here that takes texts[column][row] for the top-level rows. It estimates each width from the characters using textwidths.h, then asks the view to measure only the candidates at or within a pixel of the widest, keeping one per distinct width, along with any text that cannot be estimated (not plain Western text).

This only holds for rows that are plain text, meaning no icons, check boxes, custom fonts or spans, and the header comment needs to say so. A column with no texts falls back to the view's own measure. The cell width has to include the tree indentation when the root is decorated, and a stretched last section has to stop stretching once it widens. The shared widen logic moves into a helper that both entry points use, and the header now needs QString and QVector. A test should pin down that a wide value past row 1000 widens its column, and that non-Western text is still measured by the view.